The scripted GUI test backend does not model printing to a file the way the real print dialog now does. A scripted print only records its pages. Nothing is written, so the output step's folder lock, and a user stopping the wait for it, never happen in tests. The real dialog shows print.ps in the current folder, or the file of a print whose lock wait was stopped. Scripts cannot check either, and cannot check the name a file dialog offers. Without this, tests cannot cover the Print and Save As failure rules.

Today `bk_print_begin` takes the Print step, checks the title and records "print 'TITLE' LAYOUT -> REPLY". It keeps the reply as `print_job.output` but never opens it. `bk_draw_text` on the print window appends lines to the last page in memory. `bk_print_end` decides success only from `print_fail_page`. So a scripted print never goes through the output step. The `ECANCELED` that a stopped lock wait gives, together with `out_file_failure_told()`, cannot happen. The callers' handling of that case, which shows nothing and brings the dialog back, has no test. Likewise `bk_file_dialog` checks the starting folder but not the name the dialog is handed. The listings' Save As fills that name in from the record.

I want the scripted backend to behave like the real one. `bk_print_begin` will open the reply with `out_file_open` in mode "w". If that fails, it records "  print failed" and returns `BK_PRINT_FAILED`. Each page start writes "page N" to the stream and each drawn line is written as the transcript shows it, so the file's contents can be predicted from the transcript. `bk_print_end` calls `out_file_finish` when the page-failure rule passes, and `out_file_discard` when it does not, so a simulated failed page leaves no half-written file. A finish that fails with `ECANCELED` after the output step told the user means the wait was stopped. In that case I remember the job's output in a `stopped_print_file`.

The next print dialog shows that remembered name once and then clears it, else print.ps in the current folder. I build it the same way the real backend does: `tk_fsys_get_dir`, with "." as a fallback, and a "/" added only when missing. I put the shown name in brackets in the recorded line so transcripts pin it down. When the script gives an expected default, a mismatch fails the test. I take the name before the `failed` early return, as the real dialog would still have consumed it. I considered only recording the name without checking it. An explicit check gives a clearer failure message, and the bracket in the transcript still catches the unchecked cases.

Two details need care. `record` may touch errno, and callers use errno to tell a stopped wait from a real failure, so I save errno right after the output is settled and restore it before returning. The write in `bk_draw_text` must happen only while a page is open. I move the empty-pages test to the front so the stream is never written before `bk_print_page_begin`. For the file dialog I read `spec->name` with `strnlen` bounded by the field's size, since it may not be terminated. `start` must discard any open print file and clear the remembered name so one script cannot leak into the next.

Elsewhere, the Step type and the script parser probably need `check_default` and `expected_default` for Print and file dialog steps; I need to look at script.h. Every existing expected transcript that prints gains the bracketed file, so those need updating. Scripted print replies now have to name files the test can write. The headers for `OUT_FILE` and `fprintf` must be included.

Tests should cover several cases. A print whose lock wait is stopped must produce no box, and its dialog must come back showing the same file. After that one showing, the default must return to print.ps. A plain print must leave a file holding "page N" and the drawn lines. A print that fails on a set page must leave no file. A Save As must offer the record's name in its dialog.